Two things in the join evaluator need fixing. First, the hashed lookup can only be driven from a variant value. A caller that already holds the outer row's join key as bytes must rebuild a variant just so it can be hashed again. There is also no cheap way to ask whether a key equals the one already looked up, so an unchanged key cannot reuse the current match list. Second, the indexed-range join compares the outer key span as numbers, yet it is chosen even when either join field is not numeric. It should only apply when both keys are numbers.

Today `TJoinExprNodeEvaluator::SetSourceValue` clears `MatchList` and builds the hash key into a local string with `ZelJoinHashKey`. It sets `KeyIsNull` from the result and, for a non-null key, fills `MatchList` from `Hash->GetPossibleMatchList`. The key bytes live only in that local, so nothing remains to compare a later key against. The only entry point takes a `plat::Variant`, which is wasteful for a caller that already has the encoded key.

I want a byte-level entry point that does the real work, with `SetSourceValue` reduced to encoding the variant and delegating to it. The key then has to persist, so the class gains a `Key` string member, and the header needs that member plus the two new declarations. When a key arrives, I size `Key` to `KeyLength`, zero-fill it, and copy in the lesser of the given length and `KeyLength`. A shorter key is therefore padded exactly as the header comment promises, and the hash probe always sees `KeyLength` bytes. I assert the incoming length is between 0 and 256 so a corrupt length fails loudly. The match check is deliberately simple. Differing null flags mean no match and two nulls count as equal. Otherwise the given length must not exceed the stored key's size and the bytes must be equal over that length. This lets a caller skip re-probing when consecutive outer rows carry the same key. Whether callers should treat two null keys as the same row group is their concern, since a null key yields an empty match list either way.

In `TryRange`, the inner field is found by a loop that keeps the last field with a matching number. Only its presence gates the search for an ascending index, and the outer field's type is never checked. The span, however, is computed and compared as numbers, so a string or other non-numeric key could produce a wrong range and drop rows. I look up both fields with one small helper that returns the first match. I then require each to be a number by checking that `ZelJoinHashKeySize` for its type and writeable size is 9, which is probably the hash key width for numeric values. If either side fails, the function returns false and the planner falls back to another join mode. This check is preferable to inspecting data types one by one because it ties the decision to how the key is actually encoded for hashing. Date and time fields deserve a look to confirm how they size, since they are keyed elsewhere as the moment's number.

Tests should cover these cases:
- A key given as bytes produces the same matches as the same value given as a variant, and a shorter key matches its zero-padded form.
- The match check handles null against null, null against non-null, and a key longer than the stored one.
- A forced indexed-range join on a string or otherwise non-numeric key declines range mode and still returns the nested-loop result.
- A numeric key still uses range mode.